The tool keeps both rasters in memory twice over: as integer or byte grids, then as full grids of doubles. Large elevation models therefore run out of memory even though every pass only looks at one line of each raster at a time. The histogram pass should read its lines from the raster files like the other passes, with no whole grid kept. It should also leave the reason for an empty table in the run's statistics instead of a global. The histogram counts, the console progress and the messages must stay as they are.

Today `histogram_pass` takes a `const Stats &` and walks `dtab1[i]` and `dtab2[i]`, the two global double grids made during conversion. It prints its own progress every 1000 lines with `out_now`. When the table must stay empty, it writes the reason into the global `histogram_note`. Loading and conversion are moving to a line reader that goes back to the files on each pass, so those grids will no longer exist. The pass has to take the reader the treatment builds, call `begin_pass` and `end_pass` around its loop, and pull each pair of rows with `next`. Because it now writes the note, it takes `Stats &`, and `leave_empty` takes the stats too. `histogram_note` becomes a field of `Stats`. `summary_report` and anything else that read the global need a look. Progress goes through the shared `show_progress(Pass::histogram, i)`, the same as the residual pass, so the wording stays in one place.

`position_errors` is leaving the treatment file for its own header, so I include that and the passes header here. I keep the rest of `count_line` as it is: the block of `kBlock` errors, the pair-wise `pair_tenths`, and the split between four interleaved count copies and the single table past `kInterleaveUpTo`.

While I am in `count_line`, the inner counting loop is worth tidying. It computes `(start + j) % Ways * max_histo` for every sample it counts, and it builds a -1 bin for non-finite errors only to test `bins[j] >= 0` afterwards. I can set up `kWays` row pointers once per line, with copy `w` pointing at `counts + (w % Ways) * max_histo`. With `Ways == 1` they all point at the single table. Then I step through the block `kWays` at a time and test `errors[j + w] <= max_err` directly. NaN and infinity fail that comparison, because `max_err` is known to be finite by then. The masked `pair_tenths` already gives 0 for those samples, so the bin store just keeps `whole`. A tail loop covers blocks whose length is not a multiple of `kWays`.

This only matches the old spread of samples over copies if `j % kWays` equals `(start + j) % kWays`. That holds when every block start is a multiple of `kWays`, so I add a `static_assert` that `kBlock % kWays == 0`. The split itself never changes a total, since the copies are summed at the end, but keeping it avoids a surprise. One edge needs checking. The old `>= 0` test would also have dropped a negative bin from a finite negative error, and the new code indexes with whatever `pair_tenths` returns. The errors are probably non-negative distances, but I want to confirm that in `position_errors` before relying on it. Any error at most `max_err` must also map to at most `last_bin`, as it did before.

I prefer this over copying whole lines into a temporary double grid. That would bring back the memory cost this work removes. Since the reader hands out row pointers, `count_line` and `walk_line` keep their signatures apart from where the rows come from.

A test should check several things. The histogram must be unchanged on rasters that contain NaN and infinite errors. The widths should not be multiples of 2, `kWays` or `kBlock`. A `max_err` large enough to skip the interleaved copies should be covered as well. Each of the three empty-table cases must leave its exact message in `Stats::histogram_note`, and a normal run must clear it. The pass must read every line pair exactly once, in order, between `begin_pass` and `end_pass`.